When an envelope step is cancelled, fails or its process is killed partway, the document files it already extracted and renamed stay in the envelope's folder, and nothing ever removes them. The next step in that workspace, in this window or any other, should find out what a dead step left and delete it, logging what it cleared. It should also keep listing whatever could not be deleted. Any user who can write the workspace folder must be able to use the shared lock file. The lock must still fail cleanly, with a clear message, when its name is taken by something that is not a file.

Today FileWorkspaceLock only uses the lock file for its lock. TryTake opens the path with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0666. It keeps a raw int descriptor and closes it by hand on every path. The comment says its bytes are never read or written. So a step that dies between extraction and the final deletion leaves document files behind with no trace of which they were. The lock file is the natural place for that trace: it already exists per workspace, and it is held exactly while a step lives. Whoever takes the lock next knows any record in it belongs to a step that is gone.

I plan to let the lock carry a record. Record appends an encoded list of files at the current end, and Forget truncates back to what must be kept. On a successful take, ClearWhatADeadStepLeft reads the file and decodes it. It clears what is listed, rewrites the file with only what could not be cleared, and exposes the result through Cleared. Each entry holds a path and two numbers, and the envelope side now states each document's size and CRC, so probably the clearing code can check that a file is the one the step wrote before deleting it. Paths go in absolute, because another window may run with a different current folder. I thought about a separate record file next to the lock. But that brings its own creation, permission and staleness problems, and only the lock holder may touch the record anyway.

Reading needs O_RDWR, and that changes two things. A FIFO opened O_RDWR with O_NONBLOCK no longer fails with "No such device or address". So after opening I fstat and refuse anything that is not a regular file: "Cannot use <path> as the lock file: it is not a file". Second, a file shared between users must be writable by all who may write the folder, but the umask narrows 0666. So OpenLockFile creates with O_EXCL and then fchmods to the folder's read and write bits, so only the maker sets them. An existing file made narrower by an earlier run is widened, but only when its owner is the effective user, since only the owner may chmod. If a create races with another window and gets EEXIST, I retry the plain open, up to two more times, and then report EEXIST.

Edge cases. A file over kMaxRecordSize is treated as holding no record of ours, as are bytes that do not decode, like a user's note. The first holder drops them. If the rewrite fails, I take the file's actual size as the end, so appended records never land inside stale bytes. A partial Record write is truncated back to end_ before throwing, because a half-written record would hide whatever is appended after it. Clean-up never makes taking the lock fail, so exceptions are swallowed and whatever was not cleared stays recorded. The descriptor becomes a FileDescriptor, so the hand-written closes go away.

The callers change too. The envelope step records every document name before unpacking, calls Forget only when DeleteDocumentFiles succeeds, and logs Cleared after a successful take. Unavailable now takes a ready Error, because failures are no longer all errno-based.

The tests should pin down several things. A pre-existing note in the lock file ends up empty after the holders let go. The FIFO case now gets the "not a file" message, while the folder, dangling link and missing folder cases keep the "Cannot create or open" text. Records survive a killed holder and are cleared by the next taker. Forget keeps the part that could not be cleared.